Right now the shell's --export-pictures option takes any positive RESOLUTION. A value like 5000 dots per inch sets off rendering that can run to gigabytes of image data before a single file gets written. The parser should reject resolutions that are too large, with a clear message, and the usage text should give the limit.

In ParseShellOptions, the optional RESOLUTION after --export-pictures KIND PREFIX is read into o.Resolution. The only check is that it is a positive number; otherwise error says the resolution "is no positive number". Nothing caps the value, so a typo or an overly ambitious number flows straight into page drawing. An A4 page at 600 dpi is already some 140 MB, and memory use climbs with the square of the resolution. I want the refusal to happen in the parser, before any page is rendered. The export code itself probably has nowhere good to fail early.

I'll add a check right after the positivity test. It sets a cap of 600 as a local constexpr, and anything above it is refused with "resolution N is above 600 dots per inch, the largest a page is drawn at". The comparison is strictly greater-than, so 600 itself is still accepted. ShellUsage should say "at most 600" next to the default of 96. The tests need to cover: 5000 refused with that exact text, 601 refused for PDF as well, and 600 parsing to Resolution 600.